The syntax tree still keeps its sequences (clauses, set items, sort items, names) and property maps in ordinary heap containers, while the nodes themselves already live in the parser's arena. All tree storage should come from the arena, so a parsed query is freed in one step and building it needs no per-node heap allocations. The clause walker must keep visiting exactly the same expressions once this happens.

Right now `ClauseWalk` takes `const std::vector<ReadingClause>&` and `const std::vector<UpdatingClause>&` in `clauses`, `const std::vector<SetItem>&` in `set_items`, and an optional vector of `SortItem` for ORDER BY in `projection`. In `properties` it reads each map entry's expression through `entry.second`, because `PropertyMap` is a pair-based map today. Once the tree header moves these members to the arena-backed list type and turns property-map entries into key/value records, none of these signatures will bind. So the walker has to follow the same element types, and it has to read `entry.value` instead of `.second`, as the dump code does with `entry.key` and `entry.value`.

I could make the walker generic over any range. But the rest of the code names concrete tree types, and the list has the same shape as a vector for reading: `begin`/`end`, `size`, `empty`, indexing. So a direct type swap keeps the loops unchanged. `projection` already takes `std::span<const ReturnItem>`. The list's iterators are raw pointers and it has `size()`, so a span can probably still be built from it, but that needs checking. The walker only reads through const references, so the rule that copies share elements does not matter here.

A test should walk a query with MATCH, SET, ORDER BY/SKIP/LIMIT and inline property maps, and check that the visitor gets every expression in the same order as before, including property values.